Today the program decides that an address is an item page if the marketplace's item host appears anywhere in it, even in another site's path or query. It should decide this only from the address's real host. The folder stamping on leaving the address box and the start check then follow the same rule, and addresses of other schemes are refused. The test site must therefore serve item pages at the item host's own address rather than naming that host in a query string, so the tests keep exercising real item pages.

Right now `ItemTarget()` returns "/item.htm?from=" plus the item host, and `ItemUrl()` is just the test server's own URL with that target. This only worked because the old check looked for the host anywhere in the address. Once the check uses the parsed host, those URLs become ordinary pages, and every item-page test would quietly stop testing item pages. `Respond` looks routes up by the bare request target only, and `Targets()` copies targets straight from the server's recorded requests, so nothing in the kit knows which host a request was meant for.

`onlyHere_` already sends every host to this one server, so the item host's real address reaches it. What is missing is a way to tell hosts apart. I'll read the `Host` header, drop any port after ':', and fall back to a route keyed "/host/target" when the bare target has no page. An exact bare match still wins, so existing `Serve` calls keep working. Keying by that path form, rather than adding a per-host map, leaves `Serve` unchanged for callers. A small static `AtOwnHost` turns "/host/rest" into "http://host/rest" for tests that serve under a host-prefixed target.

`Targets()` should show which form answered: "/host/rest" when the host-keyed route was used, otherwise the raw target. So I'll record targets myself under the lock, and that makes `mutex_` mutable for the const accessor. Callers that appended "&id=…" to `ItemTarget()` now need "?id=…" with `ItemUrl()`, and the mall, later-form and today tests need `AtOwnHost`. A test should pin down that the item host named in another host's path or query gives no item ID line and no item folders.